When an atomic file write fails because the file name is too long for the disk, the error should say plainly that the file could not be created, naming it and giving the system's reason. No stray temporary file should be left behind.

writeFileAtomically already has a test for a missing directory, where the message begins "cannot create a file here (". A name of 300 characters fails differently. Probably the temporary name built from it is what the system rejects first. The message the user sees then likely reads as if a replace went wrong, or names the temporary file, when no file existed to replace. I want this case to report "cannot create", then the name the caller asked for, then the strerror text in parentheses. I still need to check which path produces today's wording, and whether anything is cleaned up on that path.

I am extending the existing test rather than adding a new one, because it already sets up BUSY.kv and SAVE.kv. The test should check the exact message using strerror(ENAMETOOLONG), so it does not depend on the platform's wording. It should also check that TempDir::names() still lists only those two files, which shows no partial temporary file is left over.